The GUI unit tests have become wordy and harder to read than the behaviour they check. The key-binding test spells out each bind call and checks an intermediate state that the final check already covers. The renderer test compares quads through a hand-made struct and a long switch. The tooltip test only checks positions approximately. I want these tests shorter and stricter, with failure output a person can read at a glance, without losing what they pin down.

In the surface test, TastenBindungen binds a, a, b, a to code 7 one call at a time and checks the list after the first two. That middle check adds nothing. If a repeated bind were not skipped when the element is already last, the final list would be a, a, b, a instead of a, b, a, so the final check catches that case alone. I loop over the four elements and keep only the final expectation, then the unbind that leaves {b}. A one-line comment will state the rule: a binding is appended unless the element is already last, and codes outside 0..269 are ignored. The 300, -1 and 270 calls stay, since they only check that out-of-range codes are harmless. I drop ZeichnetRahmenProElement from this file. Before I do, I need to confirm that its per-element frame-drawing coverage still exists somewhere else.

Alongside this, the renderer test will compare quads as text in "x y width height r g b a" form, formatted to three significant digits. Expected and actual values then print readably, and float noise is rounded away. Its switch becomes independent ifs plus one Schritt call: 0.5 after hiding, 0.1 for focus and click, 0 otherwise. This relies on kFokus and kKlick sorting last in the enum, and on a zero step changing nothing, so both need a check. The tooltip test can use exact EXPECT_EQ on position if the computed values are exact.